Two updater tests each build, by hand, the same held version reply: a gated server route that offers a given image spec. The duplicated setup is easy to get out of step. The tests should share one way to hold the version reply, with the offered spec passed in.

Right now UpdaterWindowStates and UpdaterFileChooser each make a ReplyGate themselves. Each calls fServer.setRoute on PyxRoutes::kVersionPath with a FirmwareServer::Reply whose body is versionReply(versionText(spec), imageAddress("pyx.update")) and whose gate is that ReplyGate. The only thing that differs is the spec: one test offers kOffered, the other offers kInstalled. Both fixtures already get fServer and plug() from a shared base, so I'll put a protected helper holdVersionReply(spec) there, beside plug(). It builds the gate, installs the route and returns the shared_ptr. Callers still need the gate so they can call waitUntilReached and release it.

I'm keeping the spec as a parameter and not fixing the helper to kOffered, because the file-chooser test needs the installed spec. The image address stays "pyx.update" in both tests, so the helper can leave it as it is. There is no behaviour change. The two tests should still pass unchanged once they call the helper. Any other test that builds a gated version reply by hand probably deserves the same treatment, but that needs checking.